On Wayland the 3D view sometimes never starts. If the main form comes up at its final size straight away and is never resized afterwards, which happens when a fast compositor shows it maximized, the OpenGL panel stays blank and never initializes. The Wayland test then only reports a bare timeout. The panel should start and draw whenever it is visible on a form that is on screen, however the form was first shown. When it still fails, the test should say why: whether the view's window was exposed, its size, and any error message shown to the user.

Right now TOpenGLPanel::Prepare makes a context only when isExposed() is true and the size is positive, and after initialization it paints only while isExposed() holds. On Wayland the panel is a subsurface of the form's surface. Qt seems to send that subsurface an expose event only when its size changes after the form's has. If the form is shown maximized and reaches that size at once, the panel never gets one. isExposed() stays false, so Prepare refuses forever and the view stays dark. The maximized-form test then sits in QTRY_VERIFY_WITH_TIMEOUT until it gives up, and says nothing useful.

I could try to force an expose with a resize nudge or a delayed geometry change. That is fragile and adds a visible flicker. Instead I'll put a small OnScreen() check in place of isExposed() inside Prepare. It is true when isExposed() is true. Otherwise, only on a platform whose name starts with "wayland", it is also true when the panel is visible and the top-level form's window handle exists and is exposed. Other platforms keep the strict test. Both branches of Prepare, the first-time setup and the already-initialized path, need to use it. The form's handle can be null, so that case has to count as not on screen.

For tests, I'll add one that builds a plain holder widget at a fixed size and puts a 200 × 200 panel container in it. It shows the holder without ever resizing it, then keeps calling Repaint until FrameCount() is above zero and checks Initialized(). The maximized-form test becomes formShowsMaximized. It waits with qWaitFor, and on failure it reports whether the panel is exposed, its Width and Height, and the text of any active modal QMessageBox, which needs the QMessageBox include.